The built-in source remotes (the NEC TV, RC5 amplifier, Sony DVD player and RC6 cable box) describe each key as a formatted send text such as "nec:0x04:0x08". Every consumer then has to parse that text back before it can use the key. That round-trip is fragile: the hex formatting is done by hand here, and any mismatch with the parser turns a valid key into an error. Built-in keys should instead carry their protocol code and the rendered signal directly, the way parsed files already do, so that nothing has to re-read a string the program wrote itself.

Right now protocolKeys takes the protocol as a C string key and the address as an already formatted QString. For each row it builds a "%1:%2:0x%3" string, with the command upper-cased and padded to two hex digits. That string is all a NamedSignal holds for a built-in key. Downstream, code like readIr runs parseSignal on key.signal, and the helper codeOfSendText splits on ':' and looks up protocolByKey to get an ircodec::Code back. So the protocol identity is flattened to text and then rebuilt. The RC6 "GUIDE" key at 0xCC and the Sony address 0x491A only work if the hand formatting and the parser agree.

Elsewhere, signal files and the parsed-protocol table now produce ircodec::Code values and rendered ircodec::Signal values directly. SignalSpec also gains a slot for the originating code. It makes sense for the built-in remotes to follow the same model. I'll change protocolKeys to take an ircodec::ProtocolId and a quint32 address. It will build a Code from each row and store the name, 0, ircodec::renderProtocol(code) and the code itself in the NamedSignal. That means including protocol.h. The four remote tables become ProtocolId::Nec/Rc5/Sirc20/Rc6 with numeric addresses, and their key tables stay unchanged. I'm not keeping the text form and parsing it at construction time. That would preserve exactly the brittle step this is meant to remove, and the codec already knows how to render a code.

The 0 in the new field order probably matches the NamedSignal layout introduced alongside, but I still need to confirm what that field means. I also need to check whether renderProtocol's default hold is the right one for a static key. Everything that read key.signal as a string needs a look: readIr, which becomes a direct checkedSignal call on the durations, and any UI that displays the signal text. Those will need to derive text from the code now.

A test should check that every built-in key's stored code has the protocol, address and command given in its table. It should also check that the stored signal equals renderProtocol of that code, with a non-empty duration list and a sane carrier. The RC6 key 0xCC and the four-digit Sony address 0x491A are the values most worth pinning, since the Sony address sits outside the simple two-digit cases.